The composing layout test builds its tray rectangle from the composing screen's own tray constants. The composing and written screens are moving to one shared rod tray and rod-laying code. The test should take the tray column from that shared tray, so it checks the layout the screens actually use.

Today the test builds kTray from composing::kTrayLeft and composing::traySlotTop: it is ten units wide, starts at slot 0's top, and ends one unit below slot 9's top. The composing screen now lays its tray out with layOutTray over kColumnTray, so those composing-local constants no longer describe the tray. Keeping them would either stop the test from compiling or leave it checking a layout the screen does not use. The ui test's trayPlace has the same problem and now reads kColumnTray.rodPlace(k - 1, k).

I take the union of kColumnTray.rodPlace(0, 10) and rodPlace(9, 10), converted with toQRect, rather than working out a left edge and height by hand. That way the column follows whatever geometry the shared tray defines. The test needs the common/tray.h include. The overlap checks against strips, bars and the row still have to pass with this rectangle. If the shared tray's slots differ from the old composing ones, that is what a failure here would show.